The Predictions menu is titled "予想(&Y)", but the menu tests only compare the caption string. Nothing confirms that Alt+Y actually opens that menu. A later caption edit could quietly break or change the shortcut. Keyboard users rely on it, so the tests should guard it.

The test MenuTreeHasTheDesignCaptions already checks that mnuPredictions has the title "予想(&Y)" and holds a single "予想履歴(&R)..." action. That is a literal string match, though. It says nothing directly about the keyboard accelerator the user ends up with. If someone edits the caption and the ampersand moves, the string assertion gets updated along with it and the accelerator changes with no test noticing. A test can pin down the actual binding instead: asking QKeySequence::mnemonic for the title's mnemonic should give Qt::ALT | Qt::Key_Y.

I'm using QKeySequence::mnemonic rather than parsing the ampersand myself, because it follows Qt's own mnemonic rules, such as "&&" escaping and taking the first mnemonic. Those rules are what the menu bar probably uses too. The check sits right after the existing Predictions caption assertions, so other menus can get the same treatment later.